Access levels only gate screens opened from the menu. A screen opened any other way (a drill-down from a book or statement, Insert on a box such as the branch's bank box, an opener by name) skips the level check, so a user can reach screens their level should hide. Every way of opening a screen should apply the same check.

Today the levels live as a member inside ScreenDispatch, and only a menu request with a guard item is checked through allows(). Screens that other screens open, such as frmjournal from a ledger line or frmbank from Insert on the branch's bank box, go straight to the registry. I need the logged-in user's levels reachable from anywhere. So I'm adding a static ofUser() on AccessLevels instead of threading the dispatcher through every screen. Next, I need a way to map a screen name to the items that guard it. That is guardsOf: every Show, NewInstance or Setup item whose screen matches, and for a screen no item opens, the item of the screen that offers it. allowsScreen passes when any guard allows it, so the least restrictive one wins. A screen with no guards stays open to all.

The dispatcher then calls the shared admitScreen helper. A request that has a guard keeps its item check, and one with only a name uses the screen's guards. A test should set MnuBankBranch's level above and at the user's level. Above, Insert must show only the refusal text. At, it must open FrmBank with no message. The employee code-list Insert test needs the same treatment.